The files model that the random test checks the back end against has no notion of a file another program makes immutable. So the test cannot cover writes that fail, and that path goes unchecked. I want rounds where another program locks and unlocks files the editor holds. The model must predict exactly what the back end does then. A failed write is reported once and retried at each poll, not by the write timer. When it finally lands it is reported as saved. The other program's own removes, renames, writes and touches on a locked entry fail. The editor's delete of a locked file is refused.

Today `land` only knows three outcomes for a waiting change. It either writes `h.current()` to the disk and clears `pending` and `touched`, or it gives up because the file is gone, or because the disk bytes moved away from `h.base`, saying `line::changed`. The disk in the model is a map of nodes with a kind and bytes and nothing else. So a write that the file system refuses cannot happen in the model, and the back end's handling of a failed save has no oracle. To model it I need a locked bit on each node and a failed bit on each held file. Then `land` gets a fourth outcome: the bytes still match the base, but the file is locked.

In that case the back end should say `line::unable` once, not on every attempt, and keep the change. So `land` sets `failed` and says the line only when it was not already set. A failed change is retried at each poll, not by the timer. So `waiting_files` leaves out failed files, and `first_landing` skips locked files, because the race step must not pick one as the file the timer writes first. `poll` calls `land` on every failed file before it reads anything in. That way a file that was unlocked gets written before `take_in` would look at it. When a retry succeeds, `land` says `line::saved` so the user learns the earlier failure is over.

The failed bit has to be cleared wherever the waiting change is replaced or dropped. `save` and `step` put a new change in, so they clear it: the new change waits for the timer again, and a fresh failure is reported again. When `take_in` or `land` finds the file changed on disk, they already drop the change with `line::changed`, so those paths clear `failed` together with `pending`. I considered keeping failed files in the timer's list and letting the timer retry them. But the back end retries on the poll, and the timer would then report the failure twice, so I keep the two paths apart.

Another program's actions must fail on a locked entry in the same way the real file system refuses them. I add a check for whether an entry may change, which fails when the entry or anything under it is locked. That covers removing or replacing a folder that holds an immutable file. `write`, `touch` and `rename` use it, and `rename` checks both ends. `touch` now checks that the target is a file before it marks anything touched. Locking or unlocking moves the file's change time, so `lock` marks a held file touched. The editor's `remove` refuses a locked file with `line::other`. At `end` the back end probably tries every held change one last time before the timer, so `end` lands each held file first. `land` on a file with nothing pending presumably returns early, but that needs a look.

Both `poll` and `end` walk the held files while `land` and `take_in` may forget entries. So I factor the copy of the keys into one helper, `keys()`, instead of looping over `held` directly.

On the test side the round needs lock and unlock steps that set the immutable flag on the real sandbox file. It needs a destructor that clears the flag so the sandbox can be removed, and a probe that leaves the pattern out where flags do not work, such as without root. The rm, folder and link steps must consult the model before they touch the disk. The rounds should pin down four things. The unable line comes once across several polls. The saved line follows an unlock. A new save after a failure reports it again. A failed file never counts as waiting for the timer.